When a machine file is saved and opened again, the spectrum window does not remember which measurement was last opened for that machine, so the user has to find the recording again each time. The file should keep that measurement and keep working when the folder moves.

The header comment describes the machine file's JSON. It lists the four input fields, "reference", the optional "shaftNames" and "tableUnit", and "stages" and "bearings", which came with version 2. Optional keys are written only when they say something and do not bump the version, so earlier programs still read version 1 files. Nothing in the format records the measurement the spectrum window last opened, which is why it is lost between sessions.

I am adding "measurement" as another optional key of the same kind. It belongs with "shaftNames" and "tableUnit" rather than forcing version 2, since older readers can ignore it. The path is stored relative to the file's folder, so a folder copied elsewhere still finds its recording. The writer probably has to omit the key when no measurement has been opened, so that output stays a function of the state alone. The reader must still refuse a file as a whole if the value is bad, changing nothing. Converting the path to and from relative form, including non-ASCII names like "замеры/редуктор.wav", still needs a look. Tests should check that save, open and save give the same bytes with the key present, that a file without the key still reads, and that the version stays 1 when only this key is added.